The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand in different styles. Test files put the header under test above the system and gtest includes. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in reviews. Bring the files, including the unit-text parameterised tests, in line with the formatter's current output so that formatting can be checked automatically. Nothing about behaviour or test coverage should change.

This is a layout-only job. In this test file the two INSTANTIATE_TEST_SUITE_P calls for PressureUnitText and TemperatureUnitText were wrapped by hand. The pressure cases break after the open parenthesis and hang the value list under a short indent. The temperature cases pack two TemperatureCase entries per line. Neither matches what the formatter produces. It keeps the suite name and fixture on the first line and aligns everything under the opening parenthesis. It also allows only one entry per line once the list no longer fits. The other files get the same treatment: wrapped signatures in PengRobinson, the ternary in Gas::put_MinAccuracy, the HRESULT array in TarnelTag::RunGas, and include blocks in the tests.

The cause is simply that formatting was never enforced. I could hand-tune the temperature list back into pairs, or add formatter-off markers around these tables to keep the grid look. That would defeat the goal, because any exemption is one more place the checker has to be told to ignore, and it invites drift again. I'd rather accept the formatter's output wholesale, even where it is longer, such as one TemperatureCase per line.

One entry needs care. The degree-sign case is written as two adjacent string literals, "\xC2\xB0" and "F". That split is deliberate. Hex escapes are greedy, so merging them into one literal would make \xB0F a single escape and change the test input. The formatter puts the two literals on separate lines, which looks odd but keeps them separate. I must not "tidy" them back into one string. The same goes for the comment inside the Gas state-point list, which has to stay attached to the LowPressureMethaneStopsShort entry it describes.

The include reordering in the Gas and PengRobinson tests moves the project header below gtest and the standard headers. That is harmless as long as each header is self-contained. It is probably worth a quick look to confirm eos/Gas.h and eos/PengRobinson.h don't quietly rely on something included before them. In this file the order of the PressureCase and TemperatureCase values must stay exactly as it is. These suites use the default parameter naming, so generated test names are index-based and reordering would rename them.

Beyond these files, anything else the formatter touches should go in at the same time, so that the tree is clean in one step rather than piecemeal. Presumably the formatter configuration and whatever check runs it also need to be in place or confirmed. Without that, this cleanup will erode the same way.

For verification, the existing tests are the check. Every instantiation should still run, with the same count and the same names. That includes the named Gas state points, whose names come from the lambda and are unaffected. The expectations on EuPcrit, EuTcrit and the parsed unit indices should behave identically. A second formatter pass over the tree should produce no changes. No new test is needed, because no behaviour changes; the point is that the results are the same before and after.